When driverRecords or signatureRecords fails partway through a list, the output vector still holds the records built before the bad entry, even though a decode error code is returned. A caller that looks at the vector, or ignores the code, can be left with a truncated list that looks like a partial success. I want both functions to leave the output empty whenever they return an error, so a failed decode always yields no records. The header comments should say so, and the tests should check it.

Both functions start by clearing out, return 0 early for the wrong kind of list, and then walk the list, pushing one record per driver or token. Each holds a precomputed error code in a const int called failed. Any bad entry makes the function return that code: a null entry, a field that fails copyField or copyName, a missing algorithm, or a value longer than r.value. Records already pushed stay in out. So the error path leaves the vector partly filled, and that contradicts what a caller would reasonably expect from an error.

I could clear out at every return site. But there are two sites in each function, and a future one could easily miss it. Another option is to build into a local vector and swap on success. That works, but it changes the function's shape more than needed. The smallest change that keeps one clear exit path is to turn failed into a small lambda that captures out by reference, clears it, and returns the same code. Each site then calls failed() in place of returning a stored value. The error codes stay the same, VCL_CAT_PKCS11_VERIFY_HSM_DRIVER or VCL_CAT_PKCS11_VERIFY_HSM_DRIVER_SIGN with kReasonDecode, so callers that compare codes are unaffected.

Edge cases: a failure on the very first record already leaves out empty, so nothing changes there. A failure after several good entries is the real case. In driverRecords, the inner loop can fail on the second driver of a later URL entry, after the drivers of earlier entries have gone in. The clear must cover everything pushed so far, not only the current entry, and clearing the whole vector does that. Lists of another kind still return 0 with out empty.

The header comments for both functions should say that a failure gives no records. The test helper probably needs a look too. checkDrivers compares records.size() against an expected count and then walks v.list as distribution entries. For a signature-kind list it should stop after the count check, since those entries are not KISA_HSM_TOKEN_DISTRIBUTION_URL. The holds helper should not call memcmp on an empty view's data pointer, which may be null. The tests should feed a list whose later entry is malformed and assert two things: the decode code comes back, and the vector is empty even though earlier entries were valid. They should do this for both drivers and signatures.